The summary command adds up positions priced in different currencies, such as a London stock in pence alongside a US stock in dollars, and prints the totals as if they shared one currency. Nothing tells the reader. When a summary's totals mix currencies, it should name them the way the summary panel does ("GBp and USD, not converted"). When they don't, the output should stay exactly as it is today.

SummaryRecord builds the output record from a VLPortfolioSummary. For held totals it returns early after adding the margin fields. Otherwise it falls through and adds netProceeds, gain and postSaleGain. Both branches return directly, so neither has a place to add anything shared. I'm restructuring it as an if/else that fills in the branch-specific fields, followed by one common step and a single return. The summary panel already has this wording through MixedCurrenciesText in portfolio_summary.h. I'm reusing that rather than composing the text again here, so the CLI and the panel can't drift apart. The field is added only when that text is non-empty, and it comes last. That way an unmixed summary keeps its old header line exactly, and a single-currency portfolio gains no empty column. The help text for summary should describe the new last column.

Tests should cover several cases. Positions that share a currency, whether their own or their exchange's, produce no mixedCurrencies field. A GBp position plus a USD one gives "GBp and USD, not converted" as the last TSV column and as a JSON key. Narrowing with --ids to same-currency positions removes the field. Setting --currency on a position so that everything matches also makes the field disappear.